When a parameter's data array holds formulas that do not compile, the error does not tell the user which cells are wrong or why. They have to hunt through the strata by hand. The error should name the parameter. It should list each failing cell with its stratum (factor and level names, the first factor varying slowest), the formula text, and the formula library's own reason. To keep the message readable, it should list only a few cells and then say how many more there are. As today, the array still falls back to evaluating to 0 everywhere.

`DataArray::initializeParser` compiles one formula per cell. When any of them fails, it throws a `ut::Exception` and resets the array so it evaluates to "0" in every cell. That fallback has to stay, and the test checks it through `currentFormulas()`. What is missing is the detail. A user with a four-cell Age by Sex array cannot tell from the message whether "2 *" or an unknown name is the problem, or where it sits. So the exception message should name the parameter ("parameter Severity"), and `details()` should carry one line per failing cell.

I'll build each line as "stratum Age 0-49, Sex Male: \"text\": reason". The stratum comes from the cell's flat index, with the first factor varying slowest, so index 1 is Age 0-49, Sex Male. Spelling out factor and level names is better than giving a bare index, because the index means nothing to someone editing the model. I'll keep the parser's reason text as it is rather than paraphrasing it. The formula library's messages may carry extra context after the core text, so the test matches "Too few parameters for function \"RandPert\"" and "Unexpected end of expression" by prefix only. The unknown-name reason, "unknown name \"dose\"", probably comes from our own name check, so its line can be matched exactly.

I also need a cap, so that a large array in which every cell is broken doesn't produce hundreds of lines. The test fixes the cap at three cell lines. With exactly three failures there must be no trailing line. With four, the details hold three cell lines followed by "and 1 more cells that do not compile". That boundary is the edge case worth pinning down: both sides of it are tested, using the Severity array (three bad cells, one good "1") and a Duration array of four "(" cells. The good cell also checks that valid cells are skipped, not listed.

The test belongs next to the `FormulaChecker` tests and needs the `DataArray` header. It should assert the details count first, with the joined details in the failure text so a mismatch is easy to read, then check each line in stratum order. It should also fail outright if `initializeParser` does not throw. The message format will probably need a look at wherever these exceptions reach the user, to make sure the details are printed there.